The benchmark programs still speak the old error-reporting style and no longer build against the reworked CSV, DAT, compaction and durable-file code. Where a failure is now thrown, they still look for failure fields in returned results. Where CSV import still reports a problem file in its result, they still read that field under its old name. The CSV benchmark needs to follow the current interfaces. It should still abort with a clear message when an export writes the wrong number of rides or an import reads the wrong number of rows, so that timings are never recorded for a broken run.

The CSV benchmark reads CSV files in two places through CsvImport::ReadFile. Both currently inspect `read.failure` and turn it into a `std::runtime_error`, one inside ParseCsv and one inside the import lambda. Elsewhere, CsvImport::ReadResult now names that field `fault`, and its default-constructible type is CsvFault, which replaces CsvFailure. So these checks rename to `read.fault`, and the fallback becomes `value_or(CsvFault{})`. The rest of the reporting stays as it is, including the row-count comparison in the import lambda. A file the reader refuses is still data, not an exceptional condition, so keeping it in the result is right.

Export and store now behave differently. CsvExport::ExportLog returns the ride count directly and throws on failure; the application code catches an Exception and checks its Reason for Unwritable. In the benchmark I don't catch anything, because any thrown exception already ends the run, which is the behaviour I want. I only compare the returned count against `rides` and throw "the export failed" on a mismatch. The old message appended the failure text, but that text is gone from the result, so the new message is shorter. CsvImport::Store also reports failure by throwing now. The local StoreResult and its check go away, and the timed lambda just calls Store. Putting a try/catch around it would add cost inside the measured region and would swallow nothing useful.

The DAT benchmark gets the same treatment in a parallel edit: ParseLine returns an optional fault, ImportFolder only compares rides, and CompactDatabase and SyncFile throw. After this it is worth checking that the CSV import and export round-trip tests still compare the returned count of 4000. Those tests should also confirm that a refused file still surfaces through `fault` with the expected message.